Loading a song file gives the caller no way to tell what happened. The song can be installed, or the file can hold no usable header chunk, or the error flag can already be set. The caller can't tell a file that didn't open from one that opened but held no song, so it can't report to the user why nothing loaded. Installing an image should report whether anything was actually installed.

InstallSongImage is void today and leaves in several places without a word. It returns early when songErrorFlag is set after the file-header fix-up. It also returns when the scan for "MThd" runs past imageEnd - 8, or when a skipped chunk's length is negative or larger than the image holds. Finally it returns when the header length is under 6 or too long for the rest of the image. Only when it gets past all of these does it rewrite bankTable for kCurrentBank, trim, and call AlignTrackZeroEnd. The loader that calls it can't separate those early exits from success.

The smallest fix is to make the function return bool: false on every early exit and true after AlignTrackZeroEnd. I'll also change the declaration and its comment. I'm not adding a richer status here, because the loader already knows about open and close failures itself and only needs to know "header found and installed or not". LoadSongFile can then report Installed or NoHeader from this value, alongside its own NotOpened and Refused. ScanSong should still run after the call either way. Tests should pin down four cases: false for an image too short to hold a header, false for a chunk whose length runs past the end, false for a header length below 6, and true for a minimal valid image, including one that starts with a 128-byte file header marked by a zero first byte.